There is no way to see how the serial link to the scales is behaving. Nothing counts each scale's exchanges, and nothing keeps the last frames that crossed the line. The application should record both from start-up so link trouble can be diagnosed after the fact.

Today Application owns the port reconnect logic, the calibration record and the ScaleLink. The link is created lazily in MDIForm_Load, and link() stays null until then. Nothing owned by Application watches the traffic on the link, so per-scale counters and recent frames are lost. I want two long-lived members: a LinkStats for each scale's exchange counters and a TrafficRing for the last frames. Both are constructed with the toolkit in the constructor's initialiser list and exposed by reference through linkStats() and traffic(). I keep them as plain members rather than inside ScaleLink so they exist before the load handler runs, their accessors never return null, and callers don't need a null check the way they do with link().

After creating link_ in MDIForm_Load, I register both as observers with addObserver. This means ScaleLink needs an observer interface that these types implement. Those types and the interface still need to be written or checked. The members are declared after calibRecord_, matching the initialiser order, and before link_. That order matters: link_ is destroyed first, so the link never holds a dangling observer.

Tests should pin down three things. Counters and frames should stay empty before the load handler runs. After load they should accumulate per scale. The ring should keep only the most recent frames.